Importing a web page into a text box loses how the page draws its links: every link arrives as a plain link, with no link style. The page walk already records each link's look (its normal, hover and visited colours) and marks the link's start tag with a look number. Links carrying a look should get a site link style that matches it. Links without a valid look should get none.

Today the HTML importer remembers only the href when an anchor opens (link_), then hands just the target to OnReadHyperlink. The callback therefore cannot know which look the page gave the link, and ImportTextBoxHtml encodes every link with an empty style. The look number sits in an attribute of the anchor's start tag. So the importer has to keep that attribute's value alongside link_. It captures it when the link opens, clears it when the link closes, and exposes it while the callback runs. Rather than widen the OnReadHyperlink signature, I'll add a configurable LinkLookAttribute and a LinkLook field the callback reads. LinkLook is set just before the call and cleared right after, so it never leaks to another link. This keeps existing callers compiling. With no attribute configured, nothing is read. The auto-hyperlink branch ignores it.

On the text-box side, the attribute is turned on only when a linkStyle mapper is given. The value is parsed as an integer, and non-numeric or negative values give no style. The mapper may return an empty style for a look it cannot map, or one out of range. The test should check several things. The mapper is asked only for valid looks, in order. Links get the mapped style, or none when the look is missing, unmapped or not a number. The style survives both HTML passes, and the text keeps its inline colour.